One cull-floor regression scene sits in the wrong place. Two blocks that do not meet, intersected, united with a far block, rounded, and cut with a blend from a plate just below them, is checked inside a compile test about intersection boxes. That copy compares values with a plain `!=` and tries a slightly different set of floors than the cull-floor suite does. I want this scene checked in the cull-floor suite, the same way as the inset-part scene there. It should pin down that, within every floor, the bounded program's value matches the unbounded one bit for bit.

The cull-floor file already has one scene built this way. A part set 1.5 mm into a 4 mm plate is compiled, and a copy of the program has every `Op::Bound` instruction turned into an empty `Instr`. A grid in the plane y = 0.5 is walked. At each point, for floors 0.01, 0.1, 0.5, 2 and 10, wherever the unbounded distance lies below the floor, the bounded result must match it under `memcmp`. Separately, the compile test `AnIntersectionKeepsTheSmallerOperandsBox` carries a second grid walk of the same shape for the apart-blocks scene. That one differs in three ways: it compares with `!=`, it uses floors 0.01, 0.1, 1 and 2, and it lives among tests that otherwise only check boxes.

The second scene guards a real failure. When an intersection's box was taken as the overlap of its operands' boxes, two blocks that do not meet had an empty overlap. The group's box then held only the far block's box, even though the intersection's distance is finite, roughly 4 mm between the blocks. A bound test standing in with a box distance could then cull values that lay within the floor. That is a statement about cull-floor behaviour, and it should be checked by the same rule as the other cull-floor scenes. The compile test can keep its box assertions and point to the cull-floor suite for what the box keeps.

Rather than paste a second copy of the loop, I'll pull the grid walk out of the inset test into a helper, `values_beside_the_unbounded`. It takes the program, x and z ranges, and a step. It returns how many values differ and adds to a `compared` counter through a reference. The x stride is eight times the z step. For the inset scene that gives a z step of 0.03125 and an x step of 0.25, the same grid as before. For the apart scene, a 0.0625 step gives 0.5 along x, where the old compile test used 0.25. The grid is coarser across x, but it still covers -6 to 6 and z from 1 to 4. The helper keeps the first three failures reported through `ADD_FAILURE` with the point, floor and both values, so a broken run stays readable.

Moving the scene into this helper changes its checks in two ways. It now uses the suite's floor set, so 0.5 and 10 are checked and 1.0 no longer is. It also uses a bitwise comparison, which catches a sign-of-zero difference that `!=` would pass over. That stricter rule is what the suite's header promises: the bits of the evaluation that culls nothing. The NaN guard comes along too. The `!(std::fabs(exact) < floor)` skip means a non-finite exact value never counts as compared.

The header comment should say that the suite also covers small scenes whose boxes once held less than the distances they bound. The compile test file then no longer needs `eval/eval.h` or `<cmath>`. Its comment should shrink to a pointer to CullFloor instead of describing the scene.

The new test should assert zero differences and more than 50 compared values, the same minimum the old one used. That keeps it from passing vacuously if the grid drifts away from the surface. The inset test keeps its more-than-100 minimum and its zero-difference check, now through the helper.